In the ledger-style book forms, the totals panel at the bottom shows its title and value labels without any positions, so they probably pile up or overlap and can't be read. The debit and credit totals should sit on one readable line, each title followed by its value.

Today TFrmLibro::CrearTotales creates PnlTotales aligned to the bottom and, through the par lambda, creates each title/value pair of TLabels. It sets only the caption, the right alignment of the value, and visibility. Nothing gives the panel a height or the labels a position, so they probably all land at the same default spot. Other forms that build their totals in code, such as TFrmInfComp, have the same problem, and I am placing their labels by hand there too.

I give the panel a fixed height of 32. I keep a running x that the lambda captures by reference. Each title gets AutoSize off and a 100-wide box at x. Its value goes in the next 100 pixels, then x moves on by 212. That keeps every pair in order on one line. I lay things out in pixels rather than with nested aligned panels because it matches how the sibling forms are done. Turning AutoSize off matters: otherwise right-justifying the value has no effect, and the captions would resize the boxes. Hidden pairs still take up their slot, which is fine. A test should check that the title and value labels have separate, non-overlapping bounds, in order, within the panel.